The job history records what was printed but not who sent it. Now that clients can be restricted and printers can require sign-in, the history should also keep each job's sender: the client's address, the user name it gave, and the account it signed in as. These must be saved to and loaded from the history file. History files written before this must still load, and jobs with no sender information must be written exactly as before.

Today readJobHistoryFile fills each JobRecord from fixed child elements of a printjob (printid, fileformat, copies, printtime, sides and the rest), and jobHistoryDocumentText writes the same elements back. A missing element leaves its field empty or 0. Nothing about the sender is stored. The server probably already knows the peer address, the requesting-user-name and the authenticated user, but these never reach the record. I'll add senderaddress, requestinguser and authuser as plain text children, read with the same text() helper. Old files that lack them then load with those fields empty. On write I only emit them when they are non-empty, so a job without a sender produces the same text as before. That keeps the existing TextEqualsTheElementByElementDocument comparison valid once its aggregate gets three empty strings. Older readers probably skip elements they do not know, but that is worth confirming. I'm also adding a jobSenderText helper so every display joins the parts the same way, leaving out unknown parts.

Other code has to change as well. CJobHistory::addProcessedJob needs to take the sender. onJobFinished must pass the host job's peer, requestingUser and authUser, and the server callback has to copy them from the IPP job. The test should load a hand-written old file and find the sender fields empty. It should then round-trip a job with an IPv6 address and a name containing an apostrophe and '<', which checks escaping, alongside one with no sender. Finally it should check jobSenderText's combined string.